Moving songs to another category works one way for PDFs and another way for ordinary songs. Ordinary songs are rewritten from memory, so a change that another program made on disk can be overwritten or lost. Every song should move as the file that is on disk, through one shared path.

Right now PDFSong::changeCategory moves its file itself. It works out the destination folder from SongSettings::songDirectory, makes the folders, and calls FilePath::move, which never moves over an existing file. On failure it logs and sets m_saveFailure. Other songs go through the controller's refile instead, which clears the path, saves the in-memory song into the new folder and then unlinks the old file. That means an ordinary song's move writes whatever the object holds, not what is on disk. I want a single Song::changeCategory that moves the file as it stands. Each subclass then says only what its file is called in the target folder, so the folder creation, the move and the error handling live in one place. A PDF keeps its own file name and ignores the folder.

The controller drops the dynamic_cast and refile. Before moving a song, it settles outside changes, so an edit on disk gets taken in first or the user is asked. A displayed copy of the same file follows the new path through followFile. The failure report tells the user the song stays where it was. I still need to check the base-class naming for non-PDF songs. Tests should cover a PDF moving with its name unchanged, a refused move onto an existing file, a cancelled settle leaving the song in place, and the shown song following the move.